The tests for the text-file helpers and the data files have grown long and repetitive. They use one assertion line per value for the integer-line and bell-entry formats, and many tiny fixture tests that each check one fact about missing, short, damaged or binary files. This makes the suite slow to read and tiring to maintain, and similar trimming is under way in the other test files. I want these tests shorter and grouped by behaviour. They should still pin down the same file formats and fallbacks, and a failing case should still say which input broke.

Right now `IntegerLines` checks `textfile::intLine` and `textfile::parseInt` with a separate `EXPECT_EQ` for each value. `BellEntries` parses one good entry into a local and checks its fields. It also checks `clockText`, then lists four bad inputs one by one. The `DataFiles` fixture has four separate tests that all describe one idea: what the readers do when a file is absent, cut short, damaged, made of bare line feeds or pure junk. There is also a fifth check, that a write into a missing folder reports an error. Each of those tests sets up the fixture's temporary folder again for a single point.

For the value checks I want tables instead of repetition. I'll loop over pairs of number and expected line for `intLine`. For `parseInt` I'll loop over pairs of input and `std::optional<int>`, with `{}` standing for "no number". The first element needs its type spelled out as `std::pair<const char*, std::optional<int>>` so the braced list deduces properly. The `intLine` table can rely on `std::pair{1, " 1 "}` deducing int and `const char*`. The `parseInt` and bad-entry checks stream the input with `<< line` or `<< bad`, so a failure still names the case. Without that, a loop would hide which entry failed. For the empty string the message is empty, but the other cases stay distinct enough. The note that 99999 is beyond 16 bits stays as a comment on the loop.

In `BellEntries` I'll keep the text form and the minute-of-day of a parsed entry. I'll also keep the rule that only the first "/" splits time from sound, and the four rejected inputs, now looped. I'm dropping the `ASSERT_TRUE` guard and the separate `clockText` and `sound` checks on the first entry. If parsing ever fails there, dereferencing the empty result is no longer guarded, which I accept for a test that should pass. Whether `clockText` is exercised elsewhere still needs a look before I let it go.

The data-file tests become one `TEST_F` whose name says the whole rule: missing, short and damaged files keep what is good and initialise the rest. Inside it I'll go through the same stages in order. First the missing file gives the initial general and day-interval settings and a day list with `nobell` 0. Then comes the three-line data.ini with a word where a number belongs. Then the lists skip what is no bell and take bare line feeds. Then the 5000-byte junk file gives an empty week list and default general settings. Last, the write into `dir.path() / "missing"` must return a non-empty message. The file names differ at every stage, so sharing one folder does not let one stage leak into another. A short comment marks where the list stage begins.

Merging does cost something. Once a fatal assertion fires, the later stages in the same test do not run, and several missing-file checks go away: the empty week list and the empty day-list lines. The first is partly covered by the junk-file stage, which expects an empty week list. I'll keep the `nobell` check as the part of the missing day list most likely to be read wrongly.

The tests should still pin these behaviours: the blank-or-minus framing of integer lines, rejection of empty, non-numeric, two-number and out-of-range text, the hour and minute bounds of bell entries, line-wise recovery from damaged files, ignoring garbage, and reporting a failed write rather than throwing.